The proxies screens now have a proxy information dialog, a note explaining why a proxy is not secure, and a speed-test dialog in two forms: one for the whole proxies page and one picker that chooses between the chosen and the shown proxies. Proxy rows also show upload and download speeds and insecure badges. None of this appears in the screenshot tests, so layout or theming regressions in these views would go unnoticed. Capture all of them in both light and dark themes, including awkward content such as failed rows, long mixed-script errors and group outbounds.

The ProxiesScreens fixture creates a ProxiesWindow from QML and attaches the root navigation key. The existing PageStatesMenusAndKeepTopDialog test loops over light and dark themes, shows the page, opens dialogs through the DialogNotifier, shoots each one, dismisses the top route and then tears down. The newer dialog entry points in DialogNotifier are showProxyInfo, showInsecureProxyNote, showSpeedTest and showPickerSpeedTest. Nothing exercises them, and nothing shows rows that carry speeds or insecure reasons. I want a second test that follows the same pattern.

The first problem is the fixture. showProxyInfo and showSpeedTestDialog pass the container to their views: the speed-test view reads options through it, and the info view's model follows the outbound through it. In the running app, the root view hands the container to the Theme singleton. This test has no root view, so the engine's own ThemeController probably never receives one, and the new dialogs would render wrong or warn. After creating the window, I'll look up the Wendrake Theme singleton on the engine and call setContainer with the fixture's container, guarded in case the lookup returns null. Doing it in the shared setup keeps the existing test consistent and avoids repeating the call in each test.

For data, I'll build a speedGroup helper that returns one selectable group. It holds a ready VLESS row with a flag-emoji tag, host, port, both speeds and a cached download. It holds a failed Shadowsocks row with the no_cipher insecure reason, an upload speed of -1, and a two-line error that mixes an English dial error with right-to-left text. It holds a plaintext HTTP row with the upload test running and a download speed. Last is a "lowest" URLTest group row. Together these cover the badge kinds, the speed states and the group variant of the info dialog in one page shot.

The test switches theme, shows the page at 1280 wide and adds the group to the scripted repository. It then waits until speedTestButton is visible before shooting, so the shot is not taken before the rows arrive. For the info dialog I'll use a small lambda that opens showProxyInfo for an index, waits for a route, shoots it, dismisses it and runs the task to completion. Indices 0, 1 and 3 give the ready, insecure and group variants. The insecure note is opened for index 2, the plaintext row.

For the page-mode speed test I'll set ConfigOptions::uploadTestSize to 50 and pass 30 proxies, so the estimate reaches its warning colour. That needs the config_options header. After the shot, I'll reset the size to 1 so the setting does not leak into the next theme pass or the picker shot. The picker is opened with 4 chosen out of 120 shown.

Beyond the screenshots, the test should pin down the results of dismissing. A dismissed speed-test dialog must report false from showSpeedTest, and a dismissed picker must give an empty optional. Both get EXPECT_FALSE, because the page model only starts speedTestAll on true, and the keep-top asker treats no target as cancel. Each iteration ends by detaching the nav key and resetting the page and window, as the existing test does.